tavilc's exit status ignores whether its output actually reached the caller. If standard output is closed, points at a full disk, or a write to it fails, the command can still exit 0, and whoever relies on the status gets a success with missing or truncated output. Any failure to write standard output should make tavilc fail.

Today main runs the command and returns its code unchanged. The file's local print helper writes with fwrite and fflush and throws the result of both away, so nobody learns of a failed write. A second problem is a descriptor 0–2 that is closed when the program starts. A later open can be handed that slot, and command output would then land in whatever file took it. I call guardStandardStreams first thing in main, before any cleanup handler or file is set up. That occupies the closed descriptors and records that stdout was closed. I drop the local print in favour of the shared support code, which notes the first stdout error.

At the end I pass the command's code through finishStandardOutput, which can turn a success into a failure. I pass a command name only when the first argument matches a registered command, probably so the message can name it. Unknown or missing commands get an empty name. Commands that call print may need moving to printBytes; that still needs a look. Tests should cover three cases: a command run with stdout closed, one run with stdout on a full device (exit non-zero), and a normal run whose status stays the same.